The evaluator describes the same key test against an indexed collection with three separate shapes: one for a bare lookup against a bound value, one for a keyed quantifier with other conjuncts, and one for a join, which has its own keyed variant. That leaves parallel code paths and duplicated plan fields. Fold these into one description of a keyed quantifier. Lookups, keyed walks and joins should give the same answers as today, and the join should decide each index place once whether the inner test is bare or not.

Right now the plan asks LookupShape::of first and KeyedShape::of second. A join carries a JoinShape, and that JoinShape sometimes holds an optional KeyedShape, which forces expand_join to hand off to expand_keyed_join. The keyed path already works per place: it maps each outer record to its key number, or to a null place, or to a no-key place, and decides that place once. The plain join walk takes a different route to the same kind of answer. The lookup is the keyed test with no other conjuncts, so I want KeyedShape to own all three cases and expose bare() to mark the test-alone case. The plan then picks Lookup or Keyed from bare(). A Join keeps the inner KeyedShape together with a pointer to the inner quantifier, which answers the question of where the quantifier kind and the key come from.

In the header, expand_lookup takes a KeyedShape, expand_keyed_join goes away, and expand_join takes (q, inner, shape) and branches on bare(). In the bare branch, each place is answered from index.outcomes through join_answer. The distinct-key column should stand for the keys only when it is regular, because a text can share group key text with a value that is neither an identifier nor a text. KeyedDecision should be built only for a shape that is not bare. holds_keyed_quantifier also needs to stop calling LookupShape. Tests should cover a bare lookup, a keyed conjunction, a bare join, and a join whose inner condition has other parts beside the key test, and each should include null keys and missing keys. I also want tracing to show the expected route names.